The demo session generator always seats the same drivers (same names and GUIDs, counting from car 0) and reports identical lap times for every lap of a driver. When several demo servers feed one league, their fields collide, and a receiver cannot tell one lap from another by its time, so it is hard to check that every lap arrived exactly once. I want each demo to be able to take its own slice of the shared driver list, and each lap to have a distinct reported time, while sector times still add up to the lap reported.

Right now DemoSession::drivers(count) builds cars 0 to count − 1 and derives everything from the loop index i. The name comes from a five-entry table or "Driver {i+1}", the GUID is a fixed base plus i, the team letter cycles on i % 26, and the skin on i % 5. Every demo therefore has the same Alice, Bruno, Chiara and so on. In addLap, lapPacket reports llround(driver.lapMs) as the lap time on every lap, and the sector packets and session-log entries carry the raw sectors[sector] values. Two laps of one driver look identical.

For the field, I want the identity to come from an offset index n = first + i while the car id stays i. Car ids are per-server slots, and the server numbers cars from 0, so only names, GUIDs, team and skin should shift. I add a second parameter `first` to drivers, defaulted to 0, so existing callers keep their behaviour. The name table lookup needs the guard n < 5, not i < 5, or it reads past the table. Options gets a firstDriver field, and build passes it through.

For lap times, I considered changing driver.lapMs itself per lap. That would move the event timing: the lap-completed timestamp, the sector timestamps and everything after them, which reshapes the whole script and the positions computed from those ends. I only want the reported number to differ, so I keep the schedule and add a slowdown of lapStepMs * lapIndex to what is reported. A small helper, lapSlowdown, holds that formula so the lap packet and the sectors agree. lapPacket now needs the options to compute it, so its signature gains the Options reference and the call in addLap passes o. If I add the slowdown only to the lap, the three sector times stop summing to it. So I fold the whole slowdown into the third sector's reported time, in both the ACSM sector packet and the session log. The timestamps at(ms) stay on the planned schedule.

For edge cases, negative values are nonsense here. A negative firstDriver would index the names table before its start, and a negative step could drive a lap time below zero before the unsigned cast. So build rejects both, and I extend the invalid_argument message to say so. With lapStepMs = 0 and firstDriver = 0 the output is the same as before, which keeps existing tests and callers unchanged. Large lap counts times a large step could grow the reported time considerably. That should be acceptable within the uint32 field for the ranges the command line probably allows, though the limits there still need a look. The untidy-lap rule still keys on carId == 1, which stays the per-server slot, so every demo keeps its one cut lap.

Elsewhere, the command-line tool needs options to set both values and to forward them into Options in runDemo. Anything that maps car ids back to GUIDs after the run must call drivers with the same first offset, or it will attribute laps to the wrong people.

A test should check that drivers(count, first) yields car ids from 0 but names and GUIDs of entry first onward, including the "Driver N" fallback past the table. It should check that with a step, lap k of a driver reports planned + k·step and that its three reported sectors sum to that. It should also check that negative firstDriver or lapStepMs throws, and that defaults reproduce the old script.